The UUID constants header and several other sources don't follow a single layout. The interface and plug-in ID definitions each sit on one long line that overflows the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Elsewhere, short function bodies are squeezed onto the signature line. I'd like the code brought into one consistent style: long declarations wrapped within the line width, and function bodies always on their own lines. Behaviour and every identifier value must stay exactly the same. This is purely about readability and quieter future diffs.

The header declares the cross-library interface IDs (IID_IUnknown, IID_IViewerCore, IID_ICameraControl through IID_ISoundBank) and the plug-in IDs (PLUGIN_ID_SCENE_VIEWER through PLUGIN_ID_FRAME_CAPTURE). Each is an inline constexpr UUID built with UUID::fromFields from four hex fields, and each is written on a single line. Because the names are long and the last field is a 64-bit hex literal, most of these lines run past the width the rest of the code uses. The kind IDs below them, such as KIND_ID_VIEWER, are shorter and already fit.

There is no functional bug here. The problem is that the layout is inconsistent and depends on whoever last edited a line, not on a shared rule. In other files the same drift shows up differently. Short bodies like the FakeHost constructor, destructor, active(), add() and refuse(), and the UUID operator!=, are written as one-liners, while longer functions nearby use full blocks. I want one rule applied everywhere so that later edits don't reflow unrelated code and reviews only show real changes.

For the constants, I'll break each declaration after the equals sign and put the UUID::fromFields call on a continuation line indented by four spaces. That keeps the name visible at the start of the line and the four fields together on one line, so each value can still be read and compared with its documented form in one glance. I considered splitting the four fields over several lines or shortening the names, but splitting scatters a value that is really one thing, and renaming would break every caller that looks these constants up by name. Declarations that already fit within the width, like KIND_ID_VIEWER, stay on one line. That follows from the rule and isn't a special case. For functions, every body goes on its own lines, even when it is a single statement.

The main risk is changing a value while touching these lines. A single hex digit slip in an IID would quietly make QueryInterface-style lookups fail across library boundaries, and the compiler wouldn't catch it. So I'll make sure the field values are carried over character for character, including the all-zero IID_IUnknown prefix with its 0xC000000000000046 tail and the 0x0001000000000001 tail of PLUGIN_ID_SCENE_VIEWER. The comment noting that kind IDs are zero except for a small final number must also stay put.

Other files need the same treatment for consistency: the operator!= in the UUID definition file and the FakeHost test helpers get expanded bodies. Their logic stays the same. The constructor still saves and replaces activeHost, the destructor restores it, and add and refuse still append to their vectors. Other sources probably contain more one-line bodies or overlong lines, and those still need a look so the rule ends up applied across the whole tree rather than file by file. If the project has a formatter configuration, it should probably encode these choices so the layout stays put.

Since behaviour shouldn't change, the existing tests are the main check. In particular, anything that resolves plug-ins by pluginsWithInterface or compares UUIDs with == and != should pass unchanged. A compile-time check that a few of these constants equal independently written UUID::fromFields values would pin the identifiers down against accidental edits during reformatting. A format check over the tree would keep the style from drifting back.